With Orca 43, choosing an answer in the Only quiz page gives a poor reading of the next question. It comes late: Orca works through every accessibility event before it speaks, and the score boxes and answer captions send many it has no use for. It can also be cut short or overridden by the focus moving to the first answer after the answers have changed. After a choice, the new question should be spoken promptly and once, then the answers. Score boxes should still read their text when tabbed to.

At present `optionToggled` only emits `chosen` for the selected id. `presentNextQuestion` runs afterwards. If the first answer is enabled, it moves the focus there when needed and calls `m_spokenQuestion->questionChanged()`. By that point `setQuestion` and every `setAnswer` have already run, so Orca 43 has a long queue ahead of the announcement. Each `setAnswer` calls `setText` and then `setAccessibleName`, so every caption is reported twice. Every score box also reports its text changes while nobody is looking at it. Orca handles each event in turn, with many calls back, and when there are several focus changes it speaks the last one. The question therefore comes late, behind the focus move.

My plan is to note in `optionToggled` that a real choice was made, and to announce the question from `setQuestion` while that note is set. The focus goes to `m_options[1]` first, if it is enabled and not already focused, then `questionChanged()` is called, and only then are the answer descriptions and captions updated. Using `std::exchange` clears the note so the announcement happens only once. `presentNextQuestion` also clears it, because when no question arrives (the quiz is over, or nothing was read) a later unrelated `setQuestion` must not be announced. It still moves the focus, but it no longer announces anything itself. To shorten the queue, `setAnswer` will change the caption without Qt's name-change event, since the accessible name follows straight after. Score boxes will be marked so that their text and caret events are dropped in the shared filter while they lack focus. That requires helpers in the accessibility workarounds and a new member in the header.

Tests should check the following. A choice followed by `setQuestion` focuses the first answer and announces once. `setQuestion` without a choice, or after `presentNextQuestion`, does not announce. A disabled first answer is not focused. `setAnswer` still ends with the right accessible name. A score box's text events are dropped while it is unfocused and pass through once it has focus.